The data module does not hold the registered field sets for guests ("MISAFIR") and rooms ("ODAEV"). Screens that need the displayed-field list for these tables have nowhere to get it. The module should expose both sets once start-up finishes. If start-up stops early, it should report that they are absent.

Right now Tdm1 holds the main database, the nationality and identity-type queries, and the table links. It has no registry of field definitions, so there is no shared place to ask which columns of MISAFIR or ODAEV are shown. I will give the module an owned TDataTanimlari through a unique_ptr and expose it with FDT(). DataModuleCreate creates it and registers misafirFieldSet() and odaevFieldSet() after sqlite_userlocalvt_ac, as the last steps. I use a pointer instead of a plain member so that FDT() returns null when start-up stops before those steps, for example when the database is locked. Callers can then tell whether the sets were registered or start-up halted. The destructor resets it before closing the queries and the database.

Tests should pin down several things. FDT() is non-null after a normal start. ODAEV gives "TESISADI,ODAEVNO,ODAEVACIKLAMA". MISAFIR yields 27 fields. Lookup of "misafir" in lowercase is not found. After a locked-database failure, FDT() stays null.